A commented-out TOOL word right behind a ";" is currently read as a tool line, even though it sits in a comment. The corrected semantics should treat everything behind the ";" as plain comment, and diagnostics should flag lines where the exact semantics reads such a TOOL word.

Today `readKeyword` hands a word shorter than `kMaxTokenLength` that ends on ";" to `readCommentChain`. That function walks the words behind the semicolon. If the chain ends on TOOL, it returns TOOL. Otherwise it moves the cursor back to the TOOL semicolon or the first semicolon and skips the rest of the line. This is the exact behaviour and must stay the default. For the corrected mode I want a separate entry, `readComment`, that returns the first word's code and skips the rest of the line from the ";". It still runs the chain on a throwaway cursor copy so the same analysis happens. That analysis now records `toolInComment` at the chain's exit, set when the final code is TOOL or a TOOL was seen before a semicolon.

Driving both modes from one chain scan keeps the flag consistent, so the parser can report the difference in either mode. I still need to check that running the chain and then `skipRestOfLine` does not collect the comment text twice. `beginLine` must clear the flag. A test should cover both modes on a line whose comment starts with TOOL, checking the returned code, the cursor position and the emitted correction.